Two parts of the cockpit and city code do nothing real. The overlay's direction markers and pitch ladders never reach the screen, because the line calls are stubs. A destroyed building never clears the static glows around it. Clearing them one vertex at a time would also be slow, since every vertex of every polygon would go through its own glow search. I want the markers drawn through whichever render back end is active. I want a destroyed building to remove nearby glows cheaply, and to skip that work entirely when no glow stands near it.

Right now OverlayLines::Begin, Line and End only record placeholder calls, and Line ignores its coordinates and colour. So CockpitOverlay::DrawMarkers sends its work nowhere. On the city side, CityBuildings::Destroyed hides each polygon of the building and throws particles for the first few. It then calls RemoveGlowsNear once per vertex, each with a radius of 800. The service behind that call is also just a placeholder, so nothing is actually removed. The interface is per point, which means a real implementation would repeat its glow search for every vertex of a building. Most buildings have no lamp nearby at all, so nearly all of that searching would find nothing.

For the overlay, the lines should go straight to ActiveRenderer(). Begin turns untextured mode on, each Line becomes a DrawLine with its colour and endpoints, and End turns untextured mode off. The markers also need the game's real screen size. The hook should therefore set the view size from the screen dimensions before drawing, so the arrows sit around the true centre.

For glows, I am splitting the service into two calls. GlowsNear asks once, against the building's stored box (min and max x, y, z), whether any static glow lies within the radius. Every vertex lies inside that box, so a "no" safely skips the whole sweep, and in that case only the flags are touched. When the answer is yes, the vertices are gathered into a member vector that is reused between calls, and one RemoveGlowsNear receives them all as a span. I considered keeping the per-vertex call with a cheap early-out. That would still mean one virtual call per vertex, and it would prevent Glows from doing a single pass over its list. The prefetch can be narrowed too: when there is no sweep, only the flags word needs to be fetched, and the vertex data only when it will be read. The header needs WorldPoint complete, not just forward-declared. The benchmark services need both overrides, and each benchmark should take an argument so the glow and no-glow paths are measured separately.

There are edge cases to keep right. With no glow near, the building must still be hidden and still throw its particles. The sweep should be skipped, not the destruction. When there are no points, it is reasonable to make no removal call at all.

In the tests, the fake city counts swept points rather than calls, so the existing total still reflects vertices. A second destruction with the glow check returning false must leave that count unchanged while the building's polygon still gets its hidden bit. For the overlay, a recording renderer should see untextured mode 1 first and 0 last. The second call should be the arrow stem drawn straight up from radius 80 above the centre in the marker's own colour, and there should be several lines in the ladder colour.